When another program holds the write lock on the database longer than the updater is willing to wait, the update fails without telling the user why. The failure should say that the database is locked, in the usual "Function Main" message box, and exit with the update-failed code. Nothing may be written. This matters for both kinds of database file the updater handles.

Main already reports other failures through a message box. The existing test for a file that is not a database shows this, and leaves the file's contents untouched. A busy database is different. When a second connection holds an open transaction, the busy wait runs out, and the error probably gets lost or turns into a generic failure instead of a message about the lock. I want the busy or locked outcome recognised where Main handles update errors. The message text should contain "locked", the title should stay "Function Main", and the exit should be kExitUpdateFailed, as with other update failures. The partial transaction must not leave rows behind, so ReportsAvailable has to stay empty after the holder rolls back.

To test this without a long stall, the busy timeout needs to be adjustable per process. I want a default on db::cDatabase that can be read and set, and the test drops it to 50 and restores it at the end. I still need to check whether cDatabase already has such a default or if it has to be added. The test opens a holder connection and begins a transaction on both data/track.db and data/QLEN.MDB. It then runs Main against each file and records the boxes shown. It asserts exactly one box, so the failure is not reported twice.